When the program starts with a list of files and one of them cannot be opened, the whole program exits with a failure. The remaining files are never opened. A single bad path should be reported as failed. The other files should still open, the program should keep running and exit normally, and the single-instance channel should be free for the next start afterwards.

Today a start-up file that fails to open ends the process with a non-zero status. The existing single-instance test expects exactly that: it starts with only "missing.bmp" and checks that Wait returns something other than 0. Forwarded files already behave more gently. A failing forwarded file stops only the rest of its line, so start-up is the odd one out. I want start-up to treat an open failure as a per-file report, logging "failed <path>", and then carry on with the next file and reach "ready". I don't want to swallow the error silently, because the failure still has to be visible.

The test should start with "missing.bmp" followed by "a.bmp" and a timeout of 1000. It waits for "ready", then checks that "failed" is logged for missing.bmp, that "open" is logged for a.bmp, and that a.bmp is not reported as failed. It should also check that the process exits 0 and that a later start with b.bmp opens normally, so the channel is released.